The folder-listing interface offers two near-duplicate calls: one returns the regular files with their sizes, the other only their names. Probably nothing needs the sizes any more, and on POSIX getting them costs a stat per file. Keep one names-only listing, with the same filtering on every platform.

On POSIX, `FilerI` opens the folder and keeps entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one to confirm `S_ISREG` and read the size, so every file costs a stat. `FilnavnI` exists next to it as the cheaper names-only path. On Windows, `FilnavnI` simply calls `FilerI` and moves the names out, because `WIN32_FIND_DATAW` carries the size for free. Directories and reparse points are skipped there. Keeping the sized variant means an extra struct, `Oppforing`, and a POSIX function that is probably no longer worth its cost.

I will drop `Oppforing` and `FilerI` from the header and the POSIX source. On Windows, the find loop goes straight into `FilnavnI` and pushes `Smal(funn.cFileName)`, with the same attribute filter as before. I will also reword the header comment so it describes the single call, including that an unreadable folder gives an empty result. Any remaining callers of `FilerI` still need a look: they must move to `FilnavnI` or get sizes some other way. Tests should confirm that regular files are listed while subfolders and links or reparse points are not, and that a missing folder yields an empty vector.